In quiescence search, the hash entries for child positions are requested only after move ordering has finished. That leaves little time for them to arrive before the first child is searched. The fetches should begin earlier so the lookups overlap more useful work and qs nodes run faster.

Right now `quiesce` calls `qs_order` to score the moves and handles the early return that stores `NO_QS_MOVE` via `qs_hash_store`. Only then does it loop over the moves and prefetch entries for the children that pass the selection test: a score above `QS_SELECT_FLOOR`, and at least `threshold`, or at least 0 for moves carrying `CHECK_MARK`. The filter is cheap, but the prefetches go out just before `save_board` and the first search, so there is almost nothing to hide their latency behind. The ordering work itself is the natural cover.

I'll move the prefetch loop ahead of the `threshold` computation and the `qs_order` call. There are no scores at that point, so the filter has to go, and every move in `count` gets its entry fetched. That spends some memory bandwidth on children that will be pruned. It also spends it on nodes that take the early return and search nothing. I accept that cost for the longer overlap. Nothing else has to change, because prefetching is only a hint and the results of the search stay the same. A test should confirm identical node counts and scores on a fixed set of positions, and a timing check should show whether nodes per second actually improve.